The SIMD pool has adapters for Resample, Rotate, Offset and EffectSpread, but none for Transform, so affine transforms never run on that path. Affine Transform ops should run there too, with exactly the output the reference produces.

The builtin_simd_adapters table maps op names to SIMD adapters, and it has no entry for "Transform". So a Transform op never gets a SIMD adapter. The adapter itself sits in a transform header under the adapters directory. It reuses the rotate row machinery. RotateRowJob gets a transform flag so byte_bilinear can test the position unshifted, then shift by half a pixel without clamping, floor the position and clamp the neighbours. Writing a separate sampler instead would duplicate the vector code.

In this file the work is small. I include the transform header and add {"Transform", &simd::simd_transform} to the static table. The admission test has to pin down that admission matches what the adapter runs. It covers methods 0 through 4 with each filter code 0 through 3, output sizes with a zero side, NaN coefficients, and coefficient vectors that are too short, too long or a partial mesh. I expect many admissions and many refusals.